The "系统设置" page only offers automatic saving and the layout choice. The rest of what the settings page is meant to hold is missing. There is no way to change the program's size, to turn on colouring income, expense and debt items in the lists, or to change the password. There is also nowhere to reach backup export and import, and no explanation of how they behave. Add these, each setting written to the profile at once like the existing two. A size change should tell the user that it applies after a restart. Export and import may say they are coming for now.

The settings page today builds a QFormLayout with two rows. One is the "界面布局：" combo, filled with the two layout names. The other is the auto-save checkbox. Each control is initialised from the context's stored setting. Auto-save also pushes its value into the ledger's autoSave field. Each control writes its setting back through setSetting on the user's action. The header comment describes only those two settings, so the page covers two of the four profile values the project keeps. TEXT_COLOR and PIXEL exist as setting keys but have no control anywhere on this page. Users also cannot reach the password change or any backup entry from here.

I'll add a second checkbox for text colouring and a size combo with three steps: 正常, 稍大一点, 再大一点. Both follow the existing pattern: read the setting at construction, write it on clicked or activated. I use clicked and activated rather than toggled or currentIndexChanged, as the existing controls do. That way setting the initial state in the constructor doesn't write the profile back or fire the restart prompt. The size combo's index is stored directly as PIXEL, the same way LAYOUT stores the layout index. Because the size only takes effect on restart, onSizeChosen shows a message through the context's prompter instead of trying to resize live.

A single form layout no longer fits the content. I'll switch to a QVBoxLayout holding a row of three buttons: change password, export, import. Below that goes a small form with the two combos, then a group box with both checkboxes. Last comes a read-only QPlainTextEdit carrying the backup explanation, given stretch so it takes the remaining height. The help text stays a UTF-8 constant in an anonymous namespace, converted with fromUtf8. A small helper makes the buttons, sets an object name on each, and turns off autoDefault. Otherwise pressing Enter on the page could trigger the password dialog unexpectedly. Object names on every widget but the group box let tests find them.

The password button opens the existing PasswordDialog modally on the context's ledger. I'd rather reuse that dialog than rebuild a password form inline here. I still need to check that its constructor takes the ledger and a parent the way I call it. The real export and import aren't ready, so those two buttons show a "即将提供" notice through the prompter. The layout and help text are in place, and the buttons can be wired later without reshaping the page.

The header needs the new slot declarations and the two new member pointers. The members must be declared so that m_textColourCheck comes before m_layoutList and m_sizeList after it. That keeps the initializer order matching declaration order and avoids reorder warnings. The class comment should now mention four settings, the password change and backup. The includes grow by the dialog, the prompter and the Qt layout and widget headers.

Tests should pin down the following. The checkbox and combo reflect stored TEXT_COLOR and PIXEL values on construction. Clicking the colour checkbox stores 1 or 0. Activating a size index stores that index and produces exactly one restart message, while constructing the page produces none. Export and import each produce their placeholder message. All three buttons report autoDefault false, and the help editor is read-only.